The merge report's Russian wording is inaccurate in two places. When a side has no version of a row or serial number and the base never had one either, the state reads just «нет», which says nothing about what is missing. The summary line also labels its last count «конфликтов», as if it counted conflicts. It actually counts items whose outcome was decided by a conflict. The state should read «нет строки» for rows and «нет номера» for serials. The count should read «в конфликтах».

In sideState, when the side's own row is kNoRow and the base also lacks it, the function returns a bare «нет» literal. Every other state comes from the Words struct, which already has gendered variants: kRowWords is feminine for «строка» and kSerialWords is masculine for «номер». Adding a none field to Words, with «нет строки» and «нет номера», keeps all per-kind wording in one place. That is better than a conditional inside sideState or a second literal, and the deleted-on-one-side path through w.deleted is untouched.

In mergeSummaryText, the sixth placeholder's label becomes «в конфликтах». MergeCounts::conflicts is really the number of items decided by a conflict, not a count of conflict events, so I'll add a comment on that field saying so. The counts and argument order don't change, only the text. Tests that compare the summary string exactly have to follow: the MergeTexts summary expectation and the CLI merge test's second line, which compares the graph rows' summary. I should also search for any test asserting the old bare «нет» in side states. A test should pin that a row missing on one side with no base shows «нет строки», and that a serial number in the same situation shows «нет номера».